When the catalogue connection has died and the user opens the class picker, its load fails. Today that failure shows an exception box, and then the dialog opens anyway with an empty class list, as if the catalogue had no classes. This misleads the user. The dialog should not appear at all when the connection turns out to be gone. The main window should then handle it the way it handles a dead connection after an import: say so once, and show itself as not connected.

Right now TfrmSelectClass runs loadClasses from its constructor, and loadClasses calls keyedrows::load. That catches any std::exception, closes the query, rolls back the transaction and shows a box over parentWidget(). ShowSelectClass then runs the dialog modally regardless. A dead connection therefore produces a catalogue error box followed by an empty picker. The caller has no way of knowing the list is empty because the connection is gone, so it cannot drop the session or switch the window to disconnected.

I want the caller to opt in through an optional QString out-parameter, connectionLost, that is passed down to keyedrows::load. Inside load, if the caller supplied it and the exception is an fb::FirebirdError whose connectionLost() is true, the exception text goes into that string and no box is shown. Every other failure, and every caller that passes nothing, keeps the current box, so the other dialogs built on keyedrows::load behave as before. In ShowSelectClass I build the dialog with a local string, and only when the caller asked for it. If the string comes back non-empty, I copy it out and return 2 without executing the dialog, which is the same value Cancel returns. SelectClass_ToolButtonClick can then call FCatalogue.dropIfLost, switch to the not-connected state, and show a single error with the text. Its existing `!= 1` check already covers the cancel path.

Edge cases: a caller passing nullptr must see no change, and a non-connection FirebirdError must still produce a box and open the dialog. A test should kill the connection, call ShowSelectClass with a string, and check three things: no box was shown, the return value is 2, and the string holds the engine's text. It should also check that without a string the old box still appears.